Opening and saving a data file silently drops any members this version does not recognise, such as fields a later version wrote, at the top level and inside projects. They should be read, kept through edits, and written back, so an older build does not destroy newer data.

Today `DataFile::decode` ignores unknown members. The reader-agreement test that builds an "odd" document by inserting an `extra` member relies on that. After checking that `ReaderAgreement::compare` agrees, it expects `*DataFile::decode(odd)` to equal the original `d` exactly. Once unknown project members are kept in `Project::extra` and count toward equality, that comparison fails. The failure is correct behaviour, not a reader disagreement.

I don't want to drop the comparison or weaken it. I decode into `oddRead` and, for every project, check that its `extra` holds the inserted `extra` key with the exact value. I build that value from the same literal with `QJsonDocument`, taking element 0 of the parsed array, so nested empty objects and arrays are compared structurally. Then I clear each project's `extra` and compare with `d`, which still pins down that nothing else changed. The test needs `QJsonArray` and `QJsonDocument`. The other pieces, the editor keeping the stored project and the store and restore paths, probably change alongside and get their own tests.